When a web address or file can't be opened because no browser or associated program starts, the click does nothing and nothing is said. The user should get a message explaining the failure and showing the address in text they can select and copy, so they can open it themselves.

Right now shellOpen sends anything containing "://" or starting with "mailto:" to platform::shell().openUrl and everything else to openFile. It throws away the bool both calls return, and its comment says a refused open passes silently. On a desktop without a browser, a help or support link then just looks broken. I'll keep the same address-or-file choice but keep the result. On failure I'll write a log line and show an exclamation message box titled with g().appTitle. I'm putting the wording in its own openFailedText, declared in the header, so tests and other callers can reuse the exact text. I'll also update the header comment so it no longer promises silence.

To test this, RecordingShell needs a refuseOpens switch that makes its open calls return false. The test should pin down several things:
- the refused case shows exactly one dialog, with the full text, the Exclamation icon and the app title;
- with the real Qt dialog service, the QMessageBox text is selectable by mouse and contains the address;
- a successful open shows nothing.

I still need to check that the default message box really allows text selection.